When saving fails because the database cannot be written (a SQLite file the account may not write, or a read-only role on the server) or because the server has gone away, the user gets an error that does not say plainly, in Polish, what happened. The wanted message gives a short Polish explanation of the cause first, then a line starting "Opis: " with the database's own text. Nothing may be written in either case. This matters because otherwise users see only raw driver text and cannot tell a permissions problem from a lost server.

A failed statement surfaces as a `SqlFailure` carrying `message()` and the underlying `sqlError()`. Probably `message()` is little more than the driver's wording today, so read-only and lost-connection failures look like any other SQL error. I want the failure translation to recognise these two causes and put a fixed Polish meaning in front. I would keep the meanings as shared constants (something like `kReadOnlyText` and `kServerGoneText`) so that the production side and the test agree on them. The driver text then follows after "\nOpis: ". That way nothing diagnostic is lost, and the test can check both ends: the message starts with the meaning plus the separator and ends with `sqlError().text()`.

To produce the conditions in a test without touching file permissions or stopping a server, I make the read-only case's connection read-only from inside. On SQLite that is `PRAGMA query_only = ON`, and on the server `SET default_transaction_read_only = on`. For the lost server I end the backend from the fixture's `other` connection with `pg_terminate_backend` and its 10000 ms wait, so the session is really gone before the UPDATE runs. That case only makes sense on a server, so it is skipped when `OnSqliteFile` holds.

The file already has a parameterised suite, but the server-gone case needs `this` to reach `other`. A small table of cases with `std::function` inside one `TEST_F` is simpler, and it needs `<functional>`. Each case opens a fresh firm scope so one cut does not leak into the next. An UPDATE that succeeds is reported as a failure naming the case. Finally I count rows with UWAGI = 'zmiana' to make sure neither attempt wrote anything.